The grey dotted plot grid exists only as a private helper in the ion-hardness windows, and it is fixed to a 0–100 share scale. The new Kasatkin content-sweep windows need the same grid over other value ranges. The grid should be reusable across steel windows with any vertical range. The old params-array entry wrapper, which no longer earns its keep, should go.

Today the ion windows' file has a local share_grid that takes Units, hardcodes a WorldBox from x.min/100 to x.max/0, and uses a file-local grey constant. It selects a dotted pen, draws the vertical grid at x's ticks and horizontal lines at the given ticks, then the right edge, plus the top edge when asked. The Kasatkin sweep windows want this too, probably with hardness and property scales. Copying it would duplicate the pen and edge logic, so I move it into the shared steel-window code as draw_steel_grid. It takes the plot Rect instead of Units, so callers without that struct can use it, and it takes explicit top and bottom values. The ion callers pass 100 and 0, so their drawing stays the same. The grey constant then has no remaining user in that file, so it goes and I write rgb(127,127,127) inline.

While I'm here I drop steel_point_at_entry, which wrapped cooling_time_at_point and steel_point_of around a raw params array. The new sweep code calls steel_point_of directly on the sweep's entry. The test that used the wrapper has to call cooling_time_at_point itself. It should still pin down that a peak exactly equal to T_max is reached, that T_max + 1 gives peak_below, and that the point then has a NaN t and reports the peak as T_max.